When the TAP's MTU is larger than the uplink's, the stack sends datagrams up to the TAP's size, and zornfhost forwards them to the uplink whole. The packet socket cuts nothing, so any datagram from the stack that is above the uplink's MTU is lost. This hits the tunnel handshake, which leaves the stack in clear. The MTU warning even says that such datagrams are lost. Frames from the stack should leave the uplink fitted to the uplink's MTU, fragmented where needed, so the handshake passes wherever the way forwards fragments. The header comments should describe this.

Today the pair has two paths out. The filter's own frames go to the network, and the filter cuts the datagrams it builds itself. Frames of the stack go out as they are. The comment before the MTU logging admits the gap: the stack cuts to the TAP's MTU, the packet socket cuts nothing, so a datagram above the smaller of the two MTUs is lost. The handshake leaves the stack in clear and never passes through the filter's cutter, so it is the traffic that gets stranded.

I could refuse to bind, or force the TAP's MTU down to the uplink's. The comment already rules out refusal, and an uplink MTU that drops later could not be tracked by a fixed TAP setting. So I let the feeder fit each frame of the stack to the current uplink MTU. The pair keeps that MTU in an atomic, because report_link probably runs on another thread than the feeder. It starts at 0, meaning not read yet, and I should check that 0 leaves frames untouched. The pair also holds its own fitter, used only by the feeder and named in open_pair from the TAP and uplink names. A frame then either leaves whole (its vnet header perhaps rewritten), is cut into pieces sent behind empty headers, or, probably when DF forbids cutting, comes back to the stack as a report. To send the pieces, send_to_network's loop becomes a generic send_plain over frame views.

Two edge cases matter. First, the stack may already have fragmented a datagram to the TAP's MTU, so IPFragmentStep must accept a fragment, not only a whole datagram. The pieces have to keep their offset in the whole datagram, and only the last piece of the last fragment may drop MF. A fragment whose end would pass 65515 bytes of payload must be refused. Second, DF must stay on every piece. The handshake socket should also stop setting DF, so that narrower routers beyond the uplink cut it rather than drop it.

Tests should pin down the new cases for IPFragmentStep: first and last fragments are now cut, the 65515 boundary is accepted, and one unit past it is refused. A re-cut test should check, with and without DF, that the pieces of a fragment land at their true offsets and that only the final piece lacks MF.